The problem-selection dialog has three visible flaws. Its title bar shows the application's name rather than staying blank. The range hint "(1～100000)" and the reverse-tile count such as "32枚" sit in fixed narrow boxes, so with some fonts the text is clipped or runs into the button or scroll bar beside it. When a layout file cannot be read, the message does not say which file failed. The title should stay blank, both labels should always show their full text clear of their neighbours while everything stays inside its frame, and the error should name the file.

The dialog's constructor calls setWindowTitle(QString()). Qt treats an empty title as "no title" and puts the application name in the bar instead, so the current test check, windowTitle().isEmpty(), passes while the window looks wrong. A title made only of spaces shows no text. I'll add a shared SetBlankTitle helper, used here and in FormSub, which has the same constructor line. Tests will use a BlankTitle predicate that requires the title to be non-empty and to trim to empty. That rejects both the old behaviour and any real text.

Label1 is placed at {144, 40, 65, 17} and cmdRandom at {208, 40, 41, 17}. LabelRev is 25 pixels wide with HScrollRev right after it at x 216. Those sizes assume one particular font. Once DialogFont or the platform renders wider glyphs, "(1～100000)" no longer fits in 65 pixels. The count label is worse, because its text grows as the scroll bar moves, and at the largest count it needs more room than "32枚" does. Hard-coding bigger rectangles would just move the guess somewhere else. I'd rather measure the widest text the label will ever hold with its own fontMetrics, widen the label to fit, and push the neighbouring control right only when it would otherwise come within a small gap of the label. That is FitBeside. For the count label, the widest text is the one at REVERSE_MAX, so I'll pull the "%1枚" formatting into CountText. UpdateReverseLabel and the fitting step then share one definition, and a future translation changes both together.

There are edge cases. FitBeside never shrinks a label and never moves a control left, so with a narrow font the labels keep their original widths. Pushing a control right can push it past the right edge of Frame1 or Frame2. The frames are fixed at width 265, so the test has to guard against that rather than assume it. I'll add one pixel to the measured advance so the last glyph isn't clipped.

For the unreadable-layout case, DrawLayoutPreview catches the exception and shows a fixed message. Adding a newline and the file name tells the user which file is at fault. It costs nothing, since LabelMsg is already tall enough for several lines.

The geometry table in ControlsSitWhereTheyBelongWithTheirCaptions can no longer list Label1, cmdRandom, LabelRev or HScrollRev at fixed rectangles, because their final positions now depend on the font. I'll take them out of the table and check properties instead. Each label must be at least as wide as the horizontalAdvance of its widest text: "(1～100000)" for Label1 and "512枚" for LabelRev. There must be at least a two-pixel gap before the control beside it, and that control's right edge must be no more than the frame width minus 3. The captions still need pinning on their own: Label1's text, LabelRev's initial "32枚", and cmdRandom's "自動". I'll also assert the blank title with BlankTitle.

Finally, the broken-layout test has to expect "この陣形ファイルは読み込めません。" followed by a newline and "broken.tvm". I'll also add a BlankTitle check to the FormSub panel test, and the shared test header needs the predicate and a QWidget include.